Importing students from a CSV file puts every skipped-line note straight into the confirmation box, so a long list makes the box too big to use. The box should give a short summary and keep the notes in a scrollable area. When nothing would be added, it should only inform, with OK, not ask yes or no.

Today `import_students_from_csv` builds one string with `roster_import_question(plan, name)` and shows it through `ui::msgbox` with yes/no buttons. The per-line notes, such as "Line 3: no ID; skipped.", sit in the text under the question, so the box grows with the file. It also asks yes/no even when every student is already in the class and there is nothing to import.

I'll have `roster_import_question` return three parts: the summary text, the notes as details, and whether it really asks anything. I'll show them with a new `ui::detailed_msgbox` that opens the details area straight away, using yes/no only when it asks and OK otherwise. OK answers `Answer::ok`, which is not yes, so the existing early return skips `before_step` and the class stays as it is.

`DialogHandler` gets a `detailed_message` that by default falls back to `message`, so handlers that ignore details keep working. `DialogScript` has to override it and compare the details too. Tests should pin the exact summary and details text, and check that the nothing-to-add case shows OK and leaves the saved state unchanged.